The timed notice popup is still called TfrmMsgDialog and exposed as MsgDialog(), a form-style name that hides what it is: a small notice with a countdown. The tour, the program and the tests should refer to it by a name that says what it does, with no change in behaviour.

Today the screenshot tour takes a TfrmMsgDialog reference from program.MsgDialog() and calls ShowNotice with the "안 내" title, the "로그인 되었습니다." text, an empty string and 3. TServerProgram owns it as MsgDialog_, creates it in Start, and hands it to TWidgetPrompts. The layout test checks that its CountdownText(10) label fits. The name and the frmsgdlg header make it read like a generic message box. It is really a notice popup, and that misleads anyone looking for where timed notices come from.

I'll rename it everywhere rather than add an alias. An alias would keep the old name alive and leave callers split between the two names. The include changes to notice_popup.h. The forward declaration, accessor and member in the program header change too, along with the construction in Start and the argument to TWidgetPrompts. The tour and the layout test follow. Any other includer of frmsgdlg.h still needs a look so nothing points at the old header. The countdown layout test should still pass unchanged apart from the type name. That shows the behaviour is the same.